The configured webcam engine setting ("ffmpeg" or "webview2") and its name rule belong to the webcam module today. Settings handling, health and stream registration all have to reach into that module just to read or set the engine. The engine choice and its per-OS normalisation should sit with the stored settings, so those callers depend only on the store. Webcam behaviour must stay the same, and the worker-process tests should follow the new home of the setting.

The worker-process tests now pick the engine through webcam::setConfiguredWebcamEngine. They set "webview2" so the supervisor keeps the worker program running and restarts it after it ends. They switch to "ffmpeg" to check that an ended program stays ended. Other places use the same webcam entry points: the settings route calls webcam::normalizeWebcamEngineForOS and webcam::kWebcamEngineFFmpeg, and the health and stream-registration tests set the engine as well. The setting is really a piece of stored configuration. So I'm moving the setter, the normaliser and the engine constants into the store, behind store/webcam_engine.h, and every caller switches to the store:: names.

In this test file, only the three engine calls and the include change. I keep webcam/engine.h, because the tests still use webcamWorkerPid, ensureWebcamWorkerProcess and SetWorkerProcessSettings from the webcam side. The supervisor itself probably has to read the engine from the store now, and that needs a check. Nothing here should change behaviour. The restart under "webview2", the stop after the switch to "ffmpeg" (the pid returns to -1 and no new token runs appear past restartDelay) and the module stop ending the program for good should all pass unchanged. The name-normalisation cases, such as empty or "auto" becoming "webview2" on windows and anything on darwin becoming "ffmpeg", leave the webcam engine test file. They should be covered again against store::normalizeWebcamEngineForOS.